The light thread can only drive the keyboard's lighting engine, and it always ends with the keyboard's exit trace. Other device kinds, such as the mouse, need the same thread to step their lighting. Each kind should also leave its own trace when its thread ends.

Right now CLightThread::Start and Run take a CKeyboardLighting reference and store a CKeyboardLighting pointer. Yet Run only needs three things from the engine: a way to be woken when a change moves the next step closer (SetChangeNotifier), how many ticks it may sleep (TicksUntilDue), and a way to advance by the ticks that passed (Advance). At the end it traces a fixed keyboard message, "KB灯光线程设定退出". I pull those three calls into a small abstract ILightEngine interface and make CKeyboardLighting implement it with overrides. The thread then depends only on the interface. I prefer this to making the thread a template, because the engine_ member and the Start signature stay plain. SetClock still uses CKeyboardLighting::Clock, which is fine as a type alias.

The exit message becomes a per-thread endTrace_ member, set through SetEndTrace, and Run prints it with "%s" rather than passing it as the format string. Callers for each device kind need to set the trace before Start. The member's default value still needs a look, so that a thread started without one still traces something readable. A test should run the thread with a stub engine and check that it advances by the sleep the stub asks for. It should also check that the end trace matches what was set.